The EPUB gaiji image writer does its own file handling, unlike the other outputs in a run. It creates and renames files itself, keeps going after a file fails, and leaves the full-width or half-width choice to whoever builds it. The run should drive EPUB output the way it drives the bitmap and FreePWING outputs. Files should go through the run's shared file-writing path, and the first failure should stop that output. The writer should make the full-width choice itself, both for pictures drawn at image size and for pictures taken from a font's cells, so EPUB output can be added to the run.

Today `EpubImageWriter` takes a directory, a height, an optional `FullWidth` predicate and a `Failure`. It writes each PNG through its own `ReplaceFile`, which writes a temporary file beside the target, renames it into place, and reports through errno. When a picture does not fit or a file cannot be written, it sets the failure and carries on with the next glyph. The full-width choice falls back to "picture wider than half its height" when no predicate is given. Every caller therefore has to know what sort of pictures it feeds in and supply the right rule. The bitmap exporter and the FreePWING writer already take the run's `write_file`, so this writer is the odd one out.

I want the writer to take a `write_file` and pass each PNG, and gaiji.css at the end, through it as a fill callback. The shared path then owns how files are written whole, and `ReplaceFile` and its fcntl/unistd includes can go. I am replacing the predicate with a plain `drawn` flag. There are really only two cases. In one, the pictures come from a face that drew them at the image size, and "wider than half its height" is right. In the other, they come at a font's cell, and the rule needs more. A cell no wider than half its height is always half width. Otherwise a character of East Asian Width W or F is full width, and so is any character whose ink reaches past the cell's left half, counting from column (height + 1) / 2. Putting that rule in a standalone function keeps it testable and lets the driver pass only a bool, probably from whether `source.face` is set. A general `std::function` would push the same logic out to each caller.

On failure the writer should set the failure once, remember that it failed, report that through `failed()` on `GlyphOutput`, and ignore any further `Put`. That matches the other outputs, where the first failure ends the run. The fit error and the encode or write error now feed a single error string, so there is one place where the failure is reported.

Since the folder is no longer opened by the writer, the driver has to create `epub_dir` itself, accepting EEXIST, and add the writer to the outputs when EPUB is asked for. The old "folder that is not there" case moves there, so the writer's test no longer needs it.

The test should stop touching the disk. I will capture files in a map via a lambda `WriteFile` that runs the fill into an `OutputStream`, and change `Hex` to take bytes instead of a path. With `drawn` false it should pin down several things. The exact PNG bytes for a 2x2 picture of U+6F22, which is wide and becomes full width at 4x4. The exact bytes for a 1x2 picture of U+0041, which is half width in a half-width cell at 2x4. The classes recorded for both, and that gaiji.css equals `kGaijiCss`. Then a 1x8 picture for U+0041 must fail with "d/gaiji-u0041.png: a 1x8 picture does not fit a 2x4 image" and leave `failed()` true.